Quitting the application while a conversion is running does not wait for that conversion to end. The engine's worker can still be working as the app shuts down. Quitting should first stop every running conversion and only finish once no engine run is left. That gives a clean and predictable exit.

Right now SyntheticViewController creates its ControlCenter and registers nothing with the application's termination. The only stop a running conversion gets is from the controller's own destructor, and that stop is tied to object lifetime, not to the app's end. My fix is a single static stopAll on ControlCenter. It walks the controllers that are alive now, which the constructor and destructor keep track of. For each controller that is running and has a task queue, stopAll stops it and then drops its task queue, which joins the worker. I wire stopAll in as a termination step through app_delegate()->addTerminationStep. That way the wait covers every controller and not just this view's one.

The view can be constructed more than once, so I keep a static pointer to the delegate already registered with. The step is added once per delegate, not once per view. If there is no delegate, I skip the registration. A test should start a held conversion and call stopAll. It should then check that the engine saw exactly one stop, that EngineActivity is no longer active when stopAll returns, that the state reads kTransIdle, and that isRunning turns false once events are pumped.